Secondary (dimmed) text labels are the only coloured elements in the view style that keep up with a palette change, such as the desktop switching to a dark theme. That works through a private event filter that nothing else can use, so other widgets given their own colours keep the old palette's colours. I want one shared way for any styled widget to be recoloured when its palette or parent changes. Secondary labels should behave exactly as they do today, and a label given an explicit colour should stop being recoloured as secondary.

Today `applySecondary` marks the label with the "secondaryText" property and installs a single static `SecondaryFollower` event filter. The filter reacts to `PaletteChange` and `ParentChange` and re-runs `setSecondaryColour` while the property is still set. `setSecondaryColour` works out the colour from the parent's palette, or from `QApplication::palette(label)` when there is no parent. It does this because the label's own WindowText may already be an overridden colour, such as an error's red. The idea is sound, but it is tied to labels and to that one property, so nothing else can reuse it. `applyColour` only clears the property, which leaves the filter installed and firing on every palette change for nothing.

I'll use a general `followPalette(widget, callback)` that reruns the callback on those same events, and an `inheritedPalette(widget)` helper for the parent-or-application lookup. Both probably live in the shared style code and still need a look to confirm they match the old behaviour. With them, `applySecondary` just sets the property and registers a callback that recolours the label. `applyColour` replaces the callback with a no-op, but only when the label was secondary, so ordinary coloured labels never get a follower. I keep the property because other code may still read it.

I'm relying on `followPalette` to replace a widget's callback rather than add another. Otherwise calling `applySecondary` twice, or switching to an explicit colour, would leave stale callbacks behind. The old property guard existed to prevent a second filter, and that guard now has to live in the helper. The check in `setSecondaryColour` that skips equal colours must stay. Without it, setting the label's own palette sends another PaletteChange, which would run the callback again. Tests should cover these cases:
- a secondary label recolours after an application palette change, and again after it is reparented;
- a label that later gets `applyColour` keeps its explicit colour when the palette changes;
- calling `applySecondary` again does not cause repeated updates.